When automatic storage is chosen, the workspace is still sized only from the caller's work length. For problems with a few very dense columns, the basis factors run out of room and the solve exits with "not enough storage for the basis factors", even though the user asked the solver to manage storage itself. With automatic storage, the solver should size the workspace so that such problems factorize without any manual tuning. The reported available words should reflect the size that is actually used.

Right now solverEntry passes options.workLength straight into computeWorkLayout and compares minWorkWords against it. params.workspaceTotal is what the basis manager prints as "Words available" and uses for its "Increase Workspace (total)" suggestion, so that message should match the length we actually lay out. The factor area ends up being whatever is left after everything else. The storage formulas count an average column. A problem with a handful of very long columns can therefore produce a basis far denser than that average predicts, and the LU fails for lack of room.

When options.automaticStorage is set, I'll compute a work length myself. I'll lay out once with a zero total to get wordsBeforeFactors, minFactorElements and minWorkWords. Then I size the factor area from densestBasisEntries, which is the longest min(m, n) columns, each counted as at least 10 entries, plus a slack for every other row. I take six times that plus nb plus 10000, or minFactorElements if that is larger, and add one more element. Each element costs one real plus two index words, packed by nwordh, and two words more go before the factor area. The result is the maximum of the hint, minWorkWords and this sum. I store it in params.workspaceTotal and then lay out and check against that instead of workLength. Without automatic storage, params.workspaceTotal has to already hold the caller's length; that still needs a look at where options feed params.

Alongside this, the basis manager grows the element storage on a storage failure, and the rank-factorize path skips when the entries don't fit. A test should use a matrix with a few dense columns. It should check that automatic storage yields a length above the hint and that the factorization succeeds. It should also check that a hint larger than the estimate is kept.